When the stage data reset brings back the bundled puzzle set, every record the player earned is lost, even for puzzles the bundled set contains too. Those records should carry over. When a failed write can neither be finished nor undone, the player should be told where each file now is, not told that nothing was reset.

Today, restoring the bundled set writes the record file empty, so every bundled puzzle starts uncleared. The store will match bundled puzzles against the player's set by their stones and carry those records over. It reports the number carried in `kept.recordsCarried`. The completion message then has to include that count. `TellDone` takes a `const char*` chosen from two fixed texts, and it cannot hold a number built at run time. I will change its parameter to `const std::string&` and build the message in `ResetStageData`, appending `RecordsCarriedBefore` + count + `RecordsCarriedAfter` only when the count is above zero.

`TellFailed` always appends `NothingResetMessage`. That is wrong for a write that is left half-way, because files were actually moved. For `StoreError::Kind::Unsettled` I will show only the error's own message, which gives where each file is. The header comment needs updating for both points. Tests should check the carried-records sentence and that the carried puzzle's `ClearFlag` and `ClearDate` follow it to its new position. They should also check that a disk failing at every step gives the unsettled message without the nothing-reset line.